Naming in the cloud backup code and its tests is inconsistent. The struct for one backup file on the WebDAV server is spelled cloudItem, starting lowercase, while other types such as CloudBackup and DavClient start with a capital. Some static helpers, like Time's constructors from Unix seconds, start with a capital, while methods elsewhere start lowercase. Readers trip over this, and new code keeps copying whichever form it sees first. The names should follow one convention, types capitalized and functions lowercase, across headers, sources and tests. Behaviour must not change.

Right now the DAV header declares the struct cloudItem with name, size and modified fields. It has a toJson overload and is returned by DavClient::list and parseDavListing. Every other type around it, such as CloudBackup, DavOptions, DavClient, Time and Result, starts with a capital, so cloudItem is the odd one out. For functions the split runs the other way. Time has FromUnixSeconds, FromUnixNano and Now, and the test helpers have DavPeer::Start and HttpTestServer::Start, while instance methods like unixNano, rfc3339, isZero, test and list are lowercase. The workspace export function is called Export, and the call site in wsExport hands it a store and a sink.

Nothing is broken. The cost is in reading and writing the code: someone writing a new test has to remember which helper is capitalized. I am settling on one convention: types in UpperCamelCase and functions, static ones included, in lowerCamelCase. That is what most of the code already does, so this renames the fewest names. The other direction would mean capitalizing every method, and it would touch far more code.

In the DAV listing test file the changes are mechanical. The Result<std::vector<cloudItem>> declarations in KeepsBackupFilesNewestFirst, NamespacesAreMatchedByLocalName and RefusesUnreadableAnswers become CloudItem. The Time::FromUnixSeconds expectations in that test and in HTTPDate.ReadsTheThreeForms become fromUnixSeconds. The values stay as they are (1738339199, 1136214245, 1) and so do the assertions, because only spellings change.

Beyond this file, the same renames have to land everywhere the names are declared or used. That covers the cloudItem struct and its doc comment, toJson, list and parseDavListing in the header. In the parser source it covers the civil helper's return, the local vector, the item construction and the sort comparator. It also covers the DavClient tests, the backup-name test, fileStamp and wsExport in the workspace handlers, and the Start helpers of DavPeer and HttpTestServer. Export becomes exportWorkspace rather than plain export, because export is a reserved keyword in C++ and the new name also says what is exported. The definitions in the Time class, the export source, DavPeer and HttpTestServer still need a look, because their declarations must change at the same time. I also have to check that nothing else, such as the toJson implementation or the page code, still uses the old names.

This is a C++ rename, so any call site I miss shows up as a compile error, not a silent change. That makes the work mostly a matter of getting everything to build. One thing to watch is a local variable or another overload that already uses the new spelling and would now clash or shadow something. Another is comments that mention the old names, like the "cloudItem in its answer form" note, which should be updated so they don't mislead.

No new test is needed, because behaviour stays the same. The existing tests pin it down once they build with the new names. The DAV listing tests check the order, sizes and parsed times. The HTTP date test checks all three formats and the rejected inputs. The backup-name test checks the formatting of local time with milliseconds. The DAV client tests check listings against real servers. All of these should pass with the same expected values.